When no vendor site is configured, the program falls back to a built-in address and sends its holiday and update requests there, even though that host is not real. The address should also be settable in the configuration store, not only through the environment. With no address set, the program should say that no update site is configured instead of contacting a made-up host.

Right now VendorBaseUrl reads ORLANE_VENDOR_URL. If that is missing, invalid, has no host, or is not http or https, it replaces it with kDefaultVendorUrl. So every caller always gets some address, and a missing setting looks like a working one. I want a second source, the "VendorUrl" value of the program's key in the store. The environment wins when it is non-empty. When neither source gives a usable address, VendorBaseUrl returns an empty URL, and the default constant goes away. I generalise ReadInstallPath into a ReadProgramValue that takes a value name and keep ReadInstallPath as a wrapper, rather than copying the store lookup. A small VendorSiteConfigured predicate lets callers check before they fetch.

The callers then have to change. Opening the website, the holiday sync, the manual update check and the startup check each either tell the user that no site is configured or, for the startup check, say nothing. VendorHostText on an empty URL still needs a look. The tests should pin down three things: with the variable unset, the site is not configured and the URL is empty. A bad scheme such as ftp also counts as not configured. A valid local address still yields its host text.